When the program runs with its capability in secure mode, the window already hides the user's home and XDG directories from its libraries. The terminal view, started with `--text`, does not. It keeps raw sockets open for its whole run, and QtCore can still read files of the user's, such as logging rules, from their config directories. The terminal view should reach nothing in the user's home, just as the window doesn't.

Today `HideTheUsersDirectories` lives in an anonymous namespace in the window entry point. `QuorvexRunWindow` calls it only under `InSecureExecutionMode`, right after `DefaultDesktopServices` captures `QProcessEnvironment::systemEnvironment()`. It points `HOME` and the `XDG_*` homes at "/nonexistent" and does the same to `XCURSOR_PATH`. First it pins `XAUTHORITY` to `$HOME/.Xauthority`, but only when that variable is unset or empty and `HOME` is absolute. The text view in the main program builds a `QCoreApplication` without any of this, so QtCore looks in the real config directory.

I move the function into the `quorvex` namespace beside the other privilege helpers, so both entry points share one copy. I don't duplicate it in the main program. I also don't call it once in `main` before the branch, because the window must snapshot the real environment for its desktop services first. Its single-instance lock probably relies on the real home too. So this file keeps its call where it is, now qualified as `quorvex::HideTheUsersDirectories`. The text view calls it before building `QCoreApplication`, with `secureMode` passed in. Still to check: the declaration in the privileges header, and whether the window library links that code.

While in `main`, I also reopen any closed standard descriptor on /dev/null. A test should run `--text --duration 1` with the capability under a trace and find a successful raw socket. After that socket, no successful call may touch the planted home.